The conflict checking and staffing-table code (shift windows, availability checks, placement checks, seat matching, per-day staffing tables) lives under the db layer, although it is pure planning logic over a plan input and assignments and never touches the database. The engine, the diagnostics, the commands and the bench all reach into db for it. It should sit with the rest of the planning engine, so the layering is honest and engine code stops depending on the persistence layer.

In this commands file, rank_replacement_candidates calls db::staff_available_at to decide whether a candidate's shift window fits. staffing_detail returns a vector of db::DayStaffing built by db::collect_day_staffing over the month's plan and rows. Both take only model data (plan, staff, day, minutes, assignments) and no connection, so it is probably just where the code was first put that places them under db. The heuristic engine also uses db::StaffingTable, db::ConflictChecker and db::candidate_shift, so the engine depends on db. That is the layering problem.

I plan to move the conflicts and staffing_table headers into the engine tree and into namespace harvo::engine, keeping every name and signature the same. Keeping a db alias or a forwarding header would be less churn, but it leaves two names for one thing and keeps the wrong dependency alive. A clean rename across callers is small: this file, the diagnostics, the bench, the company records struct holding DayStaffing, and the engine itself, where the db:: qualifiers can simply go. Here I swap the two includes for their engine versions and requalify the calls. The db/shift, db/plan_input and db/wishes includes stay, since those still belong to db. staffing_detail's declared return type changes to engine::DayStaffing, so any declaration or caller of it elsewhere still needs a look.

Behaviour should not change at all. The existing tests for staffing tables and conflict checks, once they point at the engine headers, should pass unchanged. A build that no longer finds the old db headers proves nothing still includes them.